The console input code and the other sources do not match the project's formatting style. Case labels in the key-mapping switch sit at the same level as the switch. Several are packed onto one line, and some one-line returns share a line with their label. A trivial handler has its body spread over three lines. Elsewhere, long calls run past the line width and trailing comments are unevenly padded. I want the whole codebase to read as if one formatter produced it, with no change in behaviour. That keeps future reviews about logic, not whitespace.

The code in question is the Windows console input part. on_control ends the process with status 0 on interrupt, break or window close. extended_code maps a KEY_EVENT_RECORD to a PC extended key code. For modifier and lock keys (shift, control, menu, caps, num lock, scroll, the Windows keys and apps) it returns 0. Navigation keys, insert, delete, F11 and F12 map to their named constants. F1 through F10 are computed from key_f1 by offset. Anything else falls back to the scan code cast to a byte. None of that is wrong. The problem is purely layout. Case labels are flush with the switch, several labels share one line, and returns sit beside their labels. That differs from how the formatter lays things out everywhere else.

I'm running the project's formatter over everything rather than hand-editing, so the result is reproducible and stays stable on later runs. Under that style, case labels are indented one level inside the switch and every label gets its own line. Each return goes on the line below its label. The default branch's F1–F10 range check and scan-code fallback move in with the rest. on_control collapses to a single line because its body is one call. The same pass touches the other files. It re-aligns the trailing comment after key_f1 and rewraps long string concatenations, std::copy and write calls. It tightens comment padding in test tables and splits a concatenated string literal passed to run across lines. That split is still adjacent-literal concatenation, so the argument is unchanged.

The only risk in a pass like this is an accidental semantic change. I need to check that no case label is dropped or reordered across a return, and that the VK_F1 to VK_F10 bounds stay inclusive on both ends. The existing tests should pass untouched, since no behaviour moves. Any test built on joined literals must still produce the same key sequence.